Finding the clock offset of an audio recorder is fiddly. Today the user has to work out the difference between the recorder and the GPS logger by hand and pass it as --offset. Recording times written without a zone are also read in some fixed way, with no control over it. I want two things. First, the user should be able to say "this recording was started where I marked this waypoint" and have the tool derive the offset from that. Second, the user should be able to name the recorder's IANA time zone. The command line should accept both, and it should reject malformed or conflicting use with clear messages.

The command-line parser works from a table, kOptions, with entries for gpx, recordings, offset, split-segments and so on. Each entry maps to an Id. The apply function fills CliOptions from a value and returns an error string. After all arguments are read, parseCommandLine checks which required options are missing and which combinations conflict. This test file already has a test that reads every option in both the "--name value" and "--name=value" forms. It also has a table of usage errors, each paired with a substring that must appear in the message. Neither test knows about syncing to a waypoint or about a recorder time zone, because those options don't exist yet.

I'm adding two value-taking options, --sync RECORDING=WAYPOINT and --recorder-tz ZONE. Both are stored as plain strings in CliOptions, as syncRecording, syncWaypoint and recorderZone. The parser only checks their shape. Whether the recording or waypoint exists, and whether the zone is a valid name, can only be known once the files are loaded, so those checks belong to the run. For --sync I split at the first '='. Recording paths rarely contain '=', but waypoint names might, so "CARD/a.wav=Start = 1" should give the recording "CARD/a.wav" and the waypoint "Start = 1". The value is rejected when there is no '=', when the '=' comes first (empty recording), or when it comes last (empty waypoint). An empty --recorder-tz is rejected with a message that mentions --recorder-tz. --sync and --offset are two ways to supply the same quantity, so giving both is an error that says "give either --offset or --sync, not both". Quietly preferring one would hide a user's mistake.

Outside the parser, the run has to compute the offset from the matched waypoint's time and pass the zone to the CSV reader. The usage text has to describe both options. The kOptions array grows from 19 to 21 entries.

In this file I extend the every-option run to include "--recorder-tz Europe/Berlin" in the separated form and assert that recorderZone is read. I add a separate parse that uses the "--sync=CARD/a.wav=Start = 1" form, which pins down splitting at the first '=' even though the --name=value syntax already uses one '='. The usage-error table gains four cases: --sync together with --offset, a --sync value with no '=', a --sync value starting with '=', and an empty --recorder-tz=. Each one checks that the message names its cause.